The axis-scales and axis-labels panels look up their own edit fields and checkboxes again by pane ID every time they read or update them. Each lookup does a dynamic_cast with a const_cast wrapped around it. The panels create these controls themselves, so the repeated lookups are wasted work. If an ID or type ever stops matching, the lookup quietly gives back null and the code then dereferences it. I want each panel to hold on to the controls it creates and use them directly. The visible behaviour must not change: seeding the values, enabling and disabling fields, focus handling and validation messages.

In AxisScales, the constructor builds one row per axis for three axes: a min field, a max field, a divisions field, an "Automatic" checkbox and a "Log" checkbox. Each control gets an ID from pane(axis, k) with k running from 1 to 5. After that, FinishCreateSelf, set_field, ListenToMessage and validate never use the objects they created. They go through the field(axis, k) and check(axis, k) helpers instead. Those helpers call FindPaneByID on a const_cast this and then dynamic_cast the result. AxisLabels works the same way with field(axis) and check(axis). So every use means a tree search plus a cast. Nothing checks the result, so a wrong ID or a type mismatch would turn into a null dereference somewhere far from the real mistake. The const_cast is also only there because the helpers are const while FindPaneByID is not.

The panels already hold the pointers at construction time, so I'll keep them. For AxisScales I'll add a small per-axis struct holding the three fields, automatic and log, and keep it in axes_, which is indexed like scales_. The construction loop assigns into it. A local lambda builds the three edit fields, which drops the repeated boilerplate. AxisLabels gets two parallel arrays, labels_ and defaults_. Both kinds of helper functions go away, and their declarations in the header have to go with them. The header also gains the new members. I still need to look at how AxisLabels::FinishCreateSelf and the rest of that class use field/check, because every one of those calls has to switch to the arrays.

Other dialogs in this area use RequirePane in FinishCreateSelf: these are layout-registered dialogs whose controls are built outside the class. That approach would also make a missing pane fail loudly. Here, though, the panel constructs its own children, so storing the returned pointers is simpler and cannot go wrong. Pane IDs stay in place because listeners and the commander chain may still depend on them. They remain the same pane(axis, k) values as before.

The ordering and semantics have to come through unchanged. FinishCreateSelf still sets the checkbox values quietly before set_field and adds the listeners afterwards, so seeding does not send messages. set_field still clears all three fields when ndiv is 0 and otherwise formats min and max with six digits and prints ndiv as an integer. It still disables the fields only when s.automatic holds after get_scale and the Automatic box is checked. ListenToMessage keeps its mapping: messages 1–3 are Automatic toggles and 4–6 are Log toggles. A Log toggle returns early when Automatic is off. Focus still goes to the min field when a row is manual. In validate, the read lambda now takes the EditField pointer directly, and each InputError still points at the same field it did before (min, max or divisions). The messages are the same: "Minimum must be greater than zero", "Maximum must be greater than zero", "Maximum must be greater than minimum", "Number of divisions must be between 1 and 20".

Lifetime needs a thought. The pointers are owned by the view hierarchy as subpanes, and they live as long as the panel that stores them, so holding raw, non-owning pointers is fine. Indexing uses static_cast<size_t>(axis) over 0..2, the same range the existing loops use.

A test should open the axis scales panel with known scales and check how the fields are filled and enabled in both automatic and manual modes. It should toggle Automatic and Log and see the fields refresh, with focus landing on the min field in manual mode. Then it should run validate on log-scale minimums of zero or less, on max not greater than min, and on division counts outside 1–20, and assert which field each error names. The labels panel needs a matching check that defaults and text still load.